Two option lists are missing from the shared set. The protocol VLAN "Group Priority" choices (none, or 0 to 7) are kept only inside the VLAN MIB data, so other tables cannot reuse them. One-shot actions whose resting value is "none" rather than "other" have no shared list at all. Both should live with the other shared options.

At the moment the shared options header declares lists such as otherStart and attackTrapMode. The VLAN MIB data keeps a private list, protocolVlanProtocolPortGroupPriorityOption2. It maps -1 to "-" and 0 through 7 to their digits, and the Group Priority column of protocolVlanProtocolPortGroupPriority points at it. That private list has a generated, column-specific name, so nothing else can pick it up. One-shot actions that report "none" as their idle value also have no list they can share. I am declaring two new shared lists, noneStart and groupPriority, beside the existing ones.

I define them in the shared source with the same pairs and the same {0, nullptr} terminator. The VLAN column then points at DataSharedOptions::groupPriority, and I drop the private copy. The -1 entry must come through unchanged, because a missing priority shows as "-".

I have not yet found which table is meant to use noneStart, so that still needs a look. A test should check that Group Priority still shows "-" for -1 and the digits 0 to 7, and that noneStart shows "none" for 1 and "start" for 2.